The tests for skip entries in the folder list are spread over three near-duplicate functions: one checks which lines come back, another checks that a skipped folder which would fail to read raises no error box, and a third covers a list holding only skip entries. Each checks something different, so most cases skip checks that matter, such as the button caption, the pointer, the closing message, and that skipped folders are never read. I want these cases in one table where every case is held to the same full set of checks, so gaps are easy to see.

Right now skipEntriesOfTheFolderList takes only the entries and the expected sorted lines. It expects "Done.", clicks, compares lines, makes sure no header reads "Searching -" followed by a skip entry, and checks the desktop reports no problems. It never looks at the caption or the pointer, and never asks whether a skipped folder was read. skippedFolderThatWouldFailGivesNoBox sets an EACCES failure on one/src/cache and checks that the box shows only when nothing skips the folder. It also checks whether that exact path is in readPaths. onlySkipEntriesIsAnEmptyList is the only test that checks "No folders added.", the Busy pointer while the message is up, and the caption and Default pointer afterwards.

These three are one scenario with different inputs, so I'll make them rows of skipEntriesOfTheFolderList_data. The new columns are a failing folder below the tree (empty when none), whether a box is expected, the closing message, and a list of folders that must stay unread. A small row lambda with defaults keeps the existing rows short, because most of them have no failure, no box and close with "Done.". The other way, putting caption and pointer checks into all three functions, would copy the same setup three times and still leave the line rows without any check on reads.

The test body fills in the failure from failing through tree(failing) and expects an error when box is set. It expects the closing message with a callback that asserts the pointer is Busy, then after the click checks the caption is "Start Searching" and the pointer is Default. The unread check walks every path in readPaths and fails if a path equals a listed folder or starts with it plus a slash. That covers "with all below it" and not only the one folder the old failure test named. Checking the slash avoids a false hit on a sibling that shares a name prefix. For "a path above an entry" and "only skip entries" I list "" as unread, meaning nothing below the tree root is read. That depends on tree("") giving the root itself, which I still need to check against the helper.

For the unread list on the first name row I write out every matching folder the tree holds: one/cache, one/src/cache, one/src/lib/cache and two/cache for "-cache". That makes the test record where the name skip acts. The "names and paths together" row lists one/build/out and two/Cache. For the unreadable cases, the unskipped row expects the lines of one without its cache plus a box. The name-skipped row loses every cache, and the path-skipped row matches the unskipped lines but shows no box.

Two things get a little weaker, and I accept that. The only-skip case used to require that readPaths be empty, and now it only requires nothing read under the tree. The unskipped failure case no longer asserts that the cache path was attempted, although the expected box stands in for that. The zero line count becomes an empty expected list in the sorted comparison.

I remove the two old functions and their slot declarations. The other test files are being folded the same way, since stop cases, option cases and pick cases are becoming data rows too, so this fits that pass. The test should fix the lines, box, message, caption, pointer and the no-read rule for every row.